The lookup helpers and the axis declarations in the camera-curve code don't follow the project's formatting style. The one-line function bodies are crammed onto one line, and the trailing comments are misaligned. Bring these files into line with the formatter so they read consistently and later diffs stay clean. Behaviour should not change.

LookupAt and BasicLookup each put their whole body on the same line as the signature. LookupAt forwards axis.x and axis.hasExif to curve.StageLookup, and BasicLookup calls StageLookup with 0.0 and false. In the header, the trailing comments on the axis declarations sit one column further out than the formatter puts them. The comment on HotPixelStrength::listed is one column short of its neighbours. None of this is wrong, but it differs from what the formatter produces, so every future run would churn these lines.

I'm only reformatting. The bodies move onto their own lines and the comments realign, with the same calls and arguments. That means there is no behaviour for a test to pin down. Existing lookup tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched. Other files in the project probably have similar drift and may need the same pass.